The function that finds the help document (the WinHelp file, the HTML help beside the program, or a system install's copy) lives in the Qt help viewer. That ties a plain path lookup to the widget code and its Qt-based view tests. It should sit with the other data-file location logic so it can be tested without any UI.

Today helpDocument is declared in the help viewer header and defined in help_viewer.cpp, next to showHelpWindow and installHelpKey. It tries programDir + "VOREL.HLP", then programDir + "help/index.html", then share/doc/vorel/help/index.html under the parent of the program folder. It returns the first one that exists according to FileSystem. Nothing in it needs Qt. Even so, its only test is a QTest data-driven case in the widget test suite. The data-files header already claims to be the one place that says where things live, so the lookup belongs there.

I'm moving the declaration and its comment into platform/data_files.h, with a FileSystem forward declaration and <optional>. The body moves to the data-files source file along with the fs and path includes it needs. The viewer then includes data_files.h instead and drops <optional> from its header. The Prompter include also changes to platform/prompter.h, so callers probably need a look. The test becomes a plain gtest beside the data-files tests. It should pin the order: all three files present picks VOREL.HLP, then the HTML beside the program, then the system copy, and nothing present gives nullopt.